The privacy page styles its category tables with its own helper, which repeats the setup the browser's category tables already share. Its column code also keeps private copies of the text-field column builder and of the conversation-name rule (the name, or the address when the name is blank). The page should reuse the browser's shared pieces, look and behave as it does today, and stop drifting from the browser.

Today `buildTables` passes each new `TypedCategoryTable` to a file-local `styleTable`. That helper sets no edit triggers, whole-row extended selection, no word wrap and an `appFont(11)` body. It makes the last header section stretch with no highlight, gives the header `appFont(11)`, hides the vertical header with 22-pixel rows and makes column 0 (the tick column) 26 wide. The browser has its own styling for the same kind of table, so the two can drift apart. I want to call `nb::styleCategoryTable` and delete the local copy rather than keep two lists in sync. The shared helper probably does not set the header font, so I set the horizontal header to `appFont(11)` right after the call. I still need to check that it covers extended selection, because a tick on one selected row ticks them all, and that it also covers the 22-pixel rows and the 26-wide tick column.

The column file gets the same treatment. Its local `field` becomes `browser::recordField` from the browser's record column header. `conversationName` becomes `browser::conversationName`, which should keep the fallback to the address when the name is blank. Column titles stay as they are, including the leading space in " File Name". A test should pin down selection behaviour, the header font, the tick column width and the name fallback.